Three places in the netpbm-style reader parse a decimal number from a file by hand: the header number reader, the plain-format sample reader and the PAM header number reader. Each repeats the same loop. It collects the digits for the error message, builds the value and saturates it just past a limit. The copies have already drifted, for example in which of them carry the explanatory comment, and a fix made in one could easily be missed in the others. I'd like a single shared way to read such a number. Behaviour, messages and read-error handling must stay exactly as they are.

Today read_header_number, read_plain_sample and pam_number each start from a first character c that is already known to be a digit. Each declares a shown_number, a digit counter and a uint64_t value. Each then loops while is_digit(c), calling pm_getc for the next byte. Inside the loop, add_digit stores the character into shown.text, or puts "..." at max_shown_digits once the count reaches that point. The value is updated as value * 10 + digit and clamped with std::min to limit + 1. After the loop, each caller looks at c, the byte that stopped the loop. It checks for EOF together with ferror, then either ungets c or uses it. The only real difference between the three copies is the limit: limit in the two header readers, maxval in the sample reader.

I want one helper that runs the loop and gives the caller everything the loop produces: the saturated value, the shown text and the byte that ended the digits. Returning a small struct fits better than out-parameters. Each caller can then bind value, a reference to shown, and c from it. That leaves the code after the loop untouched, so the EOF/ferror checks, pm_ungetc and the error messages stay word for word. I'll fold add_digit into the helper, since nothing else needs it once the three loops are gone. The shared doc comment can explain the saturation once, replacing the two copies of it in the callers.

The limit is passed as a uint64_t. This keeps limit + 1 from wrapping for a uint32_t limit. It also covers maxval, which is a pixval. The old code widened with uint64_t{...} before adding one, and taking a uint64_t parameter keeps that. The digit counter moves into the for statement. It only advances while digits are read, so the "..." placement stays the same. The shown_number starts value-initialised, as before, because the struct is brace-initialised. That keeps shown.text NUL-terminated for short numbers.

Edge cases to keep: a number that ends at EOF because of a read error rather than a clean end of input. The helper just returns EOF as the next byte, and the caller's ferror check still decides what that means. Another is a number with more than max_shown_digits digits: the text is truncated with "..." and the value keeps saturating. A third is a value exactly at the limit versus one past it, and very long digit runs that would overflow without the clamp. The helper takes c, which the callers have already checked is a digit, so their "not a number" / "not a digit" errors stay where they are.

Tests should pin down that accepted values are unchanged. They should also cover the boundary at limit and limit + 1 for header fields and maxval for plain samples, and that over-long numbers show the first max_shown_digits digits followed by "...". Error messages and read-error handling should come out byte-identical to before for the header, plain sample and PAM paths.